A capture that writes its output through an open, locked file can't yet give that file the first free name among stem, stem-1, stem-2 and so on. Only a byte buffer can be saved that way today. The finished file must never replace an existing one, including one that appears at the last moment.

Today write_new_file does two jobs. It writes the bytes aside to a partial file, then tries up to 10000 names, linking the partial to each with link(). On EEXIST it moves to the next suffix. On any other error it unlinks the partial and throws "cannot write <path>: <reason>". If every name is taken it throws "every numbered name is taken". The hard link is what makes this work: a name is taken only if it is free. But the loop is tied to bytes held in memory. A file the capture already holds open, such as the one an OutputLock keeps, can't use it. Renaming instead would replace files, and checking first leaves a gap.

I'll move the loop into its own function that takes a source path and returns the name it made. It will call linkat with AT_SYMLINK_FOLLOW, so a /proc/self/fd path probably resolves to the open file itself, not to the link. write_new_file keeps its behaviour but calls the new function, and it has to unlink the partial whether the naming succeeds or throws. Tests should check three things: a taken name moves on to -1; a name made through an fd path names the same file; and write_new_file leaves no partial behind on either outcome.